When a process forks without executing a new program, the child inherits its parent's stop event descriptor. A stop signal in either process then wakes the other's waits, or cancels them. Each process should react only to its own stop event, so that stopping a parent does not cancel waits in a forked child, and the reverse.

Right now sigHandler and ExtMainPoll both read StopEvent directly. After a fork that does not exec, the child holds the same eventfd-like descriptor as its parent. So the child's signal handler writes to the parent's event, and a poll in the child on steps watches the parent's event. A stop of one process then ends waits in the other. The fix has to tell whether the descriptor really belongs to the current process. Closing or resetting it in an atfork handler is one option, but reading it from a signal handler rules out anything heavy. Instead I compare a recorded owner pid, StopEventOwner, against getpid() and treat a mismatch as -1, meaning no event. getpid is async-signal-safe. The existing "fd < 0" early return and the negative-descriptor convention in pollfd already handle -1.

Wherever StopEvent is created, StopEventOwner has to be set with the pid, probably next to that store. Its type should be lock-free like StopEvent. A test should fork without exec, signal one side, and check that a poll running steps in the other side keeps going.